The editor gets no middle button and no mouse wheel from the application today. Presses of any button other than left and right are dropped, and wheel turns never reach the game. Inside the editor, Home, O, S and P can also go to whichever list has focus, which then jumps to its first row or to an entry starting with that letter, when the editor is meant to act on them. The editor needs middle-button press and release, vertical and sideways wheel turns, and its own keys, all delivered once each. Recorded sessions must replay these inputs the same way.

Right now the application-wide InputFilter handles MouseButtonPress only for the left and right buttons. It skips repeats of one press by comparing the timestamp and global position against three members: lastPressSeen_, lastPressTime_ and lastPressPosition_. A MouseButtonRelease only updates the mouse position. There is no Wheel case at all. In the key path, only some keys are kept away from widgets other than line edits, so Home and the letters O, S and P still reach a focused list. A list reacts to those keys as navigation, which takes them away from the editor's commands. That key path is a small fix: when the key is one of those four and the widget is not a QLineEdit, I return true, the same way the neighbouring check already does.

The duplicate problem is what shapes the rest of the work. The filter sees one event once for every widget it passes through on the way up. Wheel events behave the same way, since a wheel event that no widget accepts is offered to each parent in turn. Middle releases will repeat just like presses do. I could copy the three-member pattern two more times, but I would rather fold it into a small helper class, Once, with one instance each for press, release and wheel. Its First method takes a timestamp, a position and an int detail, and reports whether this event differs from the last one seen. For the wheel I pass the angle delta packed as x*65536 + y, so two different turns that share a timestamp and position still count as separate events.

Order matters in the press handler. The window lookup and the dedup step now come before the OnScreenBars check, which means a press on the bars beside the play screen is still recorded as seen before it is dropped. Once a middle press gets past those checks, it posts MiddleButtonDown with number 0 and returns straight away. It does not go through the modifier and left/right handling, because the event's number carries modifiers only for left and right presses. The release handler posts MiddleButtonUp only when the button is the middle one, the window number is nonzero, and the release is new. For the wheel, I post MouseWheel when angleDelta().y() is nonzero and SidewaysWheel when x is nonzero, using the raw eighths of a degree as the number. A diagonal swipe on a touchpad produces both events.

Several other places have to change to match. The runtime EventCode enum needs the four new codes, along with a comment saying what a wheel event's number means. The Recorder has to map these codes to actions: MiddleDown, MiddleUp, Wheel and SidewaysWheel, where the wheel actions keep the turn in value. Middle presses and releases should take the mouse position the way clicks do. The ScriptDriver has to queue the same events on replay. Wheel events go to the front window, and middle presses go to the window under the recorded point. The header comment for InputFilter should also be updated to mention the wheel.

For tests, I want to pin down three things. A single wheel turn that is offered to several nested widgets must post exactly one event. Two consecutive turns with different deltas must still post two events. A middle press and its release must each post exactly once, with number 0 and the correct window. I also want a check that Home or S sent to a focused list is swallowed while typing into a line edit is unaffected. Finally, a recorded session containing middle drags and wheel turns should replay into the same event sequence.